Today every hot-plug arrival of a lighting box, and every rediscovery the configuration page starts, closes and reopens all boxes and the keyboard. While that happens, boxes that were never touched stop playing. The wanted behaviour is for a rediscovery to reopen only the boxes that actually came, went, or failed a transfer. A box that is still open, untouched and still listed by the system should keep its handle and keep playing. Discovery and senders may also run off the GUI thread, so the first fetch of the transport must be safe from any thread.

Right now the registry holds one handle per family and box slot, plus a keyboard slot, and nothing records whether a handle can still reach its device. So discovery cannot tell a healthy open box from a dead one. It tears everything down: it marks every family disconnected and reopens. To keep healthy boxes playing, I want a per-slot "stale" flag. The hot-plug handler on the GUI thread sets it when a box of that number arrives or leaves. A sender sets it when its transfer fails. It is cleared when a discovery stores a fresh handle. Taking the slot mutex for this would block the marker behind a long wait in waitFor. That is why the flag is an atomic, written with release and read with acquire. Clearing it in replaceIn only when the swap actually happened (out.locked()) means a wait that runs out leaves the mark in place. The next discovery then retries.

Hot-plug only knows a box number, not a family, so I also want a call that marks every family's slot for that number. There should be a keyboard counterpart, plus hasKeyboardHandle so the keyboard path can check whether it holds a handle. stale() should answer true for an out-of-range slot, so a bad index never looks kept. The discovery side then keeps a box only if it is not stale, holds a handle, and the transport still lists its product.

The transport pointer is created lazily in transport(). With discovery running on a worker, two threads could create it at once, so I guard the pointer with its own mutex. In setTransport I take that lock only after closeAll(), so it is never held while handles are closed. Tests should check that a kept box is neither closed nor probed across a rediscovery, and that marking stale forces a reopen. They should also check that a replace whose wait runs out keeps the stale mark.